All clients on one machine reach the server from a single address. The default per-address connection cap has to leave room for several converters there, each running as many requests at once as its setting allows (64). Otherwise the server closes connections unanswered and rows fail or have to be retried. Three such clients should fit under the default cap, and their last connection should still get a real answer.

The server caps how many connections one address may hold open. CapsTheConnectionsOfOneAddress already checks that a small cap turns extra connections away while other addresses are still served. That test already closes the sockets it holds at its end. Nothing yet pins down that the default cap is large enough for real use. On one machine, three converters at the most in-flight requests a setting allows are 3 × 64 = 192 connections from one address. Lost connections are retried on the converter side now, but a cap that is too low would still mean wasted round trips and, when a host looks gone, rows given up. The default value itself still needs a look, and probably has to be raised to at least that.

The test I want starts the server with defaults and opens 191 connections from 127.0.0.3. It then polls until OpenConnections equals that count. Without this wait, the 192nd connection could race the accept loop and the check would mean nothing. It then opens the last connection, sends a raw GET for /f2e?ID=1 on it, and expects status 200 rather than a close. Using the counts as named constants keeps the arithmetic readable, and closing all held sockets at the end keeps later tests clean.